The equaliser's block-wise path is slow for short runs: every pass copies the whole delay line out of its ring and back again, so a run of a few dozen samples costs far more per sample than a long one. I want back-to-back block-wise runs to keep their samples in place between calls. Outputs must stay bit-identical to the direct sum. A second Initialize, or a following single-sample run, must still see the full sample history. A test should prove this after block-wise runs, not only after per-sample steps.

Today Filter's unrolled path copies the ring into m_Scratch at the start of every chunk, filters it, then rewrites the ring from the scratch tail. The ring is always current when Filter returns. So Initialize, which rotates m_DelayLine so slot j holds item j and then resizes, only needs the ring. That round trip of the line is the cost I want to remove. The line will stay in the scratch buffer across block-wise runs, ending at a tracked end position. It only slides back to the start when the next chunk would not fit.

The catch is that the ring is stale while the line lives in scratch. Any reader of m_DelayLine must first move the line back, item 0 at slot 0. That covers the short-run branch of Filter and Initialize, just before its std::rotate. I could also write the ring back after every block-wise run. That would bring back most of the copying I am trying to drop, so I put the write-back at the points that need it. The matching header comments and the kMaxUnrolledLine rationale change too, since the copy now happens once per chunk-sized slide, not twice per pass. BesselLPF's history ring gets the same treatment.

The existing SecondInitializeKeepsTheSamplesThatFit test only feeds its first 20 samples through Step, so it never leaves the line in scratch. I turn it into a test parameterised on a bool. The block-wise case pushes all 20 samples through one Filter call, which is at least kMinBlock, so it takes the unrolled path. It checks each output bit-exactly against the direct sum at spacing 4. The rest of the test then pins down that shrinking the line to 6 keeps exactly the samples that fit.